The source does not follow one formatting style. Some files open namespaces and classes with the brace on the same line, others put it on its own line. Many lines run well past the width the rest of the code keeps to: long SendSM calls, the guest-nick fallback, the reserved-nick table, and single-line for loops with their body on the same line. This makes diffs noisy and review harder. The wanted result is the whole tree, this connection file included, reformatted to one consistent layout with no change in behaviour, so that later real changes show up cleanly.

This file handles the registration burst and nick handling for IRCConnection. Its layout is mixed. The anonymous namespace opens with the brace on the same line. The ReservedNicks array is wrapped at a point that leaves its columns ragged. The language loop in SendWelcome puts its body on the same line as the for. Three statements run past the line width: the RPL_LUSERCHANNELS SendSM call, the candidate assignment in AutoRename, and the Guest fallback assignment. The headers and the other sources have the same problems: class and namespace braces on the opening line, long parameter lists, and a comment after two spaces instead of one.

None of this is a logic problem. I want a layout that a formatter can apply and keep applying, rather than hand edits made one file at a time. The rules I'm applying are brace on its own line for namespaces and classes, a loop body always on its own line, and wrapping at the column limit with continuation lines aligned under the opening parenthesis or indented one level. Single-line if statements with a short body, like the early returns in SendWelcome, stay on one line because they fit. Reformatting only this file would leave the tree inconsistent, so the same pass covers the parser, the send and close code, the channel header and the test helpers.

The risk is small but real, so I'm checking edge cases. Rewrapping ReservedNicks must keep the same eight strings in the same order. The only thing that changes is which line each string sits on, so matching against the list is unaffected. ForbiddenNickChars contains hex escapes, and I leave that literal exactly as it is. MaxPingToken and the comment above it keep their text. In AutoRename, breaking the candidate line after the equals sign and the fallback after the if must not change how the expressions are evaluated. Each is still one statement, and the if with no braces still guards only the assignment under it. In SendWelcome, the for loop without braces still covers just the append, and the ISUPPORT suffix append stays after the loop. Any string split across lines has to keep its spaces inside the quotes, and none of the strings here are split.

Nothing else has to change. No names, signatures or includes move, so callers and the build are unaffected beyond recompiling. I also don't touch behaviour that a style change has no business altering, such as the attempt counts in the guest-nick search or the early return after the burst.

For tests, the existing integration suite that starts the real server binary and drives TestClient is the right check. It should pass unchanged. A registration run should still produce the same welcome numerics, ISUPPORT tokens and user-mode line. A nick collision should still produce a Guest nick that CheckNick accepts. Beyond that, the test that matters is rerunning the formatter over the tree and getting no further changes.